The extract command handles its results and its complaints differently from the sibling commands (scale, scheme, generate). Each of them spells out the "huevane <command>: " prefix by hand and repeats the same "print to standard output or write the file, report a write failure" steps. Extract should report faults in the same shape as the others and deliver its output through the same path. Then a write failure, or an empty -o value, behaves alike in every command, and the wording of a command's complaints cannot drift from one command to the next.

Right now runExtract prints its --count and --format complaints with tellLine and a literal "huevane extract: " prefix, then returns exitUsage. After that, one try block covers everything: reading the palette from the image, building the bytes with exportBytes or linesOf, and either writing the file with writeFileOrThrow or writing to streams.out. Any Error from that block is printed and answered with exitRefused. Scale, scheme and generate no longer carry their own copy of that tail, and none of them builds the prefix by hand.

I'll route the usage faults through tellFault with extractCommand, so the prefix comes from one place. I'll hand the bytes to writeResult together with optionValue(parser, file), the same pair the other commands now use. That lets me shrink the try block to cover only colorCodes(quietPaletteFromImage(...)), with codes declared just before it. The reading failure keeps its current message and exitRefused. A file write failure becomes writeResult's job, and it should still give exitRefused. The include of TextFile.h can go.

A wider try block is the obvious alternative, but it would hide which step failed and keep the duplication. Moving exportBytes and paletteNameOfImage outside the try means I need to confirm neither throws Error, or the throw would escape uncaught. I also need to check what optionValue returns for -o "". Generate treats an empty FILE as standard output, and extract probably gains the same behaviour, where before it would have tried to write a file with an empty name. Tests should pin that the --count and --format messages keep the "huevane extract: " text and exitUsage, that an unreadable image gives exitRefused, that omitting the file writes to standard output, and that an unwritable path gives exitRefused with a message.